BitBlt and TextOutA compute rectangle corners by adding widths and offsets to int coordinates. With extreme arguments near INT_MAX or INT_MIN, that arithmetic overflows and can corrupt memory or draw garbage. Calls like these should simply draw nothing off-surface and return success. A regression test should cover the extremes and check that the client area stays untouched.

Today BitBlt builds its rectangles as RECT{x, y, x + width, y + height}. It does the same with the source offsets and computes shiftX as x - sourceX in plain int. Draw_Text sums glyph widths into an int lineWidth and forms RECT{x, y, x + lineWidth, ...}. Any of these can wrap when a caller passes INT_MAX or INT_MIN. The wrapped rectangle may then intersect the surface and lead to memcpy writes in the wrong place. I will do the corner sums in int64_t and clamp each corner into a bounded range through one shared rectangle helper. I prefer that to rejecting large inputs: legitimate partially-offscreen draws keep working, and later intersections and pixel math stay far from the int limits. In Draw_Text the cell offset subtraction also gets a size_t cast. The loop stops once left passes part.right.

The test goes in the pixels-outside test. It blits from a memory DC at INT_MIN, does a self-blit with INT_MIN/INT_MAX positions, and calls TextOutA at INT_MAX - 2 and at INT_MIN/INT_MAX. Each call must return TRUE, and pixel (1011, 5) must still be White afterwards. I need climits for INT_MAX and INT_MIN.